The updater argument parser reports each failure with a comma-operator return that assigns the message and yields false in one expression. Six places repeat this idiom, which is hard to read and easy to get wrong when a branch is edited. I want each failure path to read plainly. The messages, the order of checks and the parse results must stay exactly as they are.

Today ParseUpdaterArguments walks the words and tracks havePort, haveFile and a target list. Every rejection is written as `return *error = ..., false;`. That covers a repeated /p or /u, an unknown switch, a word before any switch, a missing port, and fewer than two words after /u. The comma operator works, but a reader has to stop and work out the precedence. It is also easy to drop the `, false` or misplace it when a message is concatenated with the offending word. I will add a small local lambda that captures the error pointer, stores the message and returns false. Each branch then becomes a single return of that call.

I prefer this to splitting each case into a braced block with two statements, which would roughly double these lines. A free helper would have to take the pointer at every call. Behaviour must not move. The same texts are produced, including "unknown switch " and "unexpected word " followed by the word, and on success result is filled in as before. The lambda, like the old code, assumes error is non-null, so nothing changes there. Tests should assert the exact message for each rejection and that valid input still splits port, file and remote correctly.